Two comments in the Coff2Cod class still justify their design by pointing at "the dorrit line of bench/bench.py". That reference ties the source to a particular benchmark script and line label that a reader may not have. It will also rot if the script changes. The comments should stand on their own.

The comment on cKeptTexts says each source is opened once rather than sized and then read. The comment on the Disassembled cache says that disassembling repeated instructions again was a tenth of the listing's instructions. Both end by citing the dorrit line of bench/bench.py. That citation adds nothing to the reasoning the comments already give, and it points at an outside script whose lines can be renamed or dropped. When that happens the comment becomes misleading.

I only want to delete the parenthetical and leave each comment's claim intact, so this changes no behaviour. Rewriting the cited measurement, for example the "tenth" figure, would mean restating numbers I can't re-check here, so I keep it as is. Other comments in the file probably cite the same benchmark, and those still need a look. Since this only touches comments, no test is needed beyond confirming that the build is unaffected.